When a view prints through the program's own print dialog (the records print template), the printer picked with the Printer... button is not the one the job prints on. Each CPrintDialog has its own private QPrinter. The job itself uses the program's printer. So the choice of printer and its settings is lost, and the dialog's range answers are not fed back into the job. The print dialog should work on the program's printer, so that what the user picks there is what gets printed and is kept for later jobs.

Right now CPrintDialog creates its own high-resolution QPrinter in a unique_ptr. CPrinterChoiceDlg edits that private printer, and ShowPrinterName and GetPrinterResolution read it. Printing, though, goes through AfxGetPrinter(), a single static QPrinter. DoPreparePrinting just hands that printer to AfxRunPrintDialog. Whatever the user chooses in our template dialog therefore dies with the dialog object. That is the real cause: two printers where there should be one.

My fix is to make m_printer a QPrinter& bound to AfxGetPrinter() in the constructor. The unique_ptr and the explicit destructor then go away, along with the memory include in the header. The member accesses change from -> to the dot operator, and GetPrinter() returns the reference. I could instead copy the settings from the dialog's printer back to the program's printer on OK. But QPrinter is not copyable, and moving each setting across by hand is fragile. Sharing the one printer is simpler. It also matches "the print settings kept". One consequence is that a cancelled dialog still leaves a printer choice in place if CPrinterChoiceDlg got an OK. That seems acceptable, since OK in the choice dialog is meant to adopt the printer.

DoPreparePrinting also needs changing. When info->m_pPD is set, it should run that dialog modally and map PrintRange or PrintSelection onto CPrintInfo's range, from page and to page. CPrintInfo probably needs an out-of-line constructor and destructor in print.cpp now that it refers to CPrintDialog. The tests should drive IDD_PRINT_RECORDS through the script hook rather than a runner. They should set the program's printer to PDF output, restore its output format and file name afterward, and check that page ranges typed into IDC_PRINT_FROM and IDC_PRINT_TO reach the output.